The console mode says only whether the connection is up or down. A connection that stays up but drops a large share of its echoes goes unmentioned, and so does its return to normal. The journal has no record of it either. A console user should see one line when the connection turns degraded, giving the loss and the window it was measured over, and one line when it is normal again. The journal should carry a matching quality row for each change. Without this, a flaky link looks healthy in every headless run and in every log reviewed afterwards.

The console already prints each change of connection on a line of its own, and the process tests pin that down by removing the "Internet Connection Status" lines and matching what is left. The other parts of the program are learning about quality changes: the notices, the summary, the tray mark and the metrics gauge each react to a degraded/normal change that carries a reason and an end. The console and the journal CSV still need to react to the same change. I want them in line with the rest: "Connection degraded at <date> <time>: N % of echoes lost in the last …" and later "Connection normal again at <date> <time>". The journal should get a row with ",quality,degraded,,,loss N%" and another with ",quality,normal,,,".

The main work is in the console writer and the journal writer, which probably need to subscribe to quality changes the way the notices and metrics do. One thing is unclear to me: whether the console should print the end of a period that an outage closes. The notice tests stay quiet on an outage, sleep or logging-off end. I will keep this test away from that question, so it only checks a real recovery.

The test itself is in the CliProcess process tests. It needs to be short and deterministic. I will use the seeded-loss ping script without its #! line, and give it a loss file for 127.0.0.1 at 0.5. A second host, 127.0.0.2, keeps answering. That matters because a check whose five echoes are all lost on the first target stays connected, and so no outage ends the degraded period before its time. I set DegradedLossPct=30 in Quillmoor.ini and run with a 1 s interval and 5 echoes. The test first waits up to 60 s for the degraded line. It then writes 0 to the loss file and waits up to 90 s for the recovery line. The waits also end if the child exits, so a crash fails fast with its output, not with a timeout. After SIGTERM, I check that the program exits with 0 and that ping was given "-c 5 ".

Then I pin down three things. First, the console's change lines are exactly the degraded line followed by the normal line. The window is matched as seconds, minutes or "check", because which one appears depends on how the window is measured. Second, there are exactly two quality rows in degraded.journal.csv: the first matches loss \d+% and the second is the plain normal row. Both rows keep the CRLF line ending. Third, each quality row comes right after the rows of the check that turned it, meaning the row before it is either a connected check row or an echoes row. That last point makes sure the quality row is written after the check has been recorded, not before it.